Several test files each carry their own copy of the same scaffolding. Each has a scratch asset folder, made the current directory with a date/ subfolder and removed afterwards, plus writers for tiny PPM and TGA pictures and a helper that gathers the shown error message boxes and checks their captions. The copies have drifted: some box readers check the owner window and others do not. Every new test file is tempted to copy them again. The texture tests should rely on one common set of these helpers, so that all suites make the same checks. No test should change in what it exercises.

Today the texture test file defines an AssetFolder class in its anonymous namespace. Its constructor creates a temporary directory with mkdtemp, chdirs into it and makes date/. Its destructor removes the directory with rm -rf. It also has static Write, WritePpm (opaque grey, default 2×2) and WriteTga (32-bit uncompressed, top-down, pixels given as 0xAARRGGBB) helpers that write date/<name>.tov. Next to it sits BoxTexts, which walks headless::MessageBoxes(), expects the caption "ERROR" and returns the texts. The front-end scene tests and the sound tests each have their own version of the folder or the box reader. Theirs also check that each box's owner is g_hWnd. The texture version does not.

The need is plain duplication, and the drift that comes with it. The front-end suite even hand-writes its PPM bytes with fputs instead of sharing a writer. I want one shared test header with a scratch folder type offering the same static writers, and one message-box reader. Then each suite includes it and drops its local copies. The front-end suite can hold the shared folder as a member and write its pictures with WritePpm(name, 1, 1). The grey 1×1 it writes that way should match the bytes it wrote by hand. The sound suite can call the shared reader directly.

I could leave each file's helpers in place and only fix the owner check where it is missing. That keeps three copies to maintain, though, and the next suite would copy one of them again. A shared header is the smaller long-term surface. Keeping the names and signatures of Write, WritePpm and WriteTga unchanged means the texture tests only swap the class name at each call site. Their bodies, byte arrays and expected messages stay the same.

There is one behavioural edge I need to check. If the shared reader checks the owner window the way the front-end and sound copies did, the texture list tests now also assert that LoadTitleTextures and LoadGameAssets raise their boxes with g_hWnd as owner. That is probably true, since Scenario sets up the window, but I should confirm it rather than assume. The test with no failures also goes through the reader, though with no boxes it makes no per-box checks. Another small point is cleanup: the shared folder must still chdir into a fresh directory before Scenario runs, and remove it at scope end, because tests here unlink files in date/ and reload changed files.

In this file the includes follow the code. The file no longer calls mkdir, fopen or fwrite itself, so sys/stat.h and cstdio can go. unistd.h has to stay, because unlink is still called directly on date/back_char_con1.tov and date/Message1.tov. The file also needs the new test_support.h include. The helper sources presumably need adding to the test build, which I still have to look at.

As for tests, none change their assertions. After the swap they still pin down the decoders, the keyed-green rule, failure on missing or corrupt files, the order and stopping of the load lists, and the live texture count of 23. The things to watch are that every suite still passes and that no scratch directories are left behind.